When the board answers a request just after its limit, or sends only part of an answer before the limit passes, the driver gets its readings wrong. A line cut by the limit is returned as if it were the answer, so "6" of "600" reads as 6. An answer that comes late is not thrown away, and the next request takes it as its own, so one channel's reading shows up as another's. An answer that never ends should count as no answer, and a late or cut answer should never be taken by the following request, without slowing every request down.

Today `read_answer_line` collects bytes until a line end or until `answer_limit_ms` passes. On timeout it sleeps out the rest of the limit and returns whatever it gathered, even without a line end. `exchange_byte` returns `no_answer_byte` when nothing usable comes. `drain_port` only reads and discards bytes that are already waiting, and stops as soon as none are waiting or `drain_limit_ms` passes. It has no idea whether an earlier answer is still on its way.

So there are two causes. First, a line without its end is returned as if it were complete, and its digits can be only a prefix of the real reading. Second, when an answer starts after its limit, or is cut by it, the rest comes after the next request's drain has already found an empty port. That request then reads the stale tail or the whole late answer. The fix for the first is simple: an unended line is no answer, so `read_answer_line` returns an empty string. That changes two existing expectations. The " 42 " case and the board hanging up mid-answer now both read 0.

For the second, I don't want `drain_port` to wait a fixed time on every call, because that slows every healthy exchange. Instead, the point where we give up records what we know. The answer either never began (awaited) or began without ending (begun). Only the next drain acts on that record, and then it resets it to ended. If the answer began, its rest is coming at line pace, so the drain keeps discarding until it sees a line end, bounded by `drain_limit_ms`. If nothing came, the answer may still start, but only within a short window after giving up, 30 ms here. Past that, a late answer can't be told apart from a right one on this protocol, and I'll say so in a comment rather than pretend otherwise. While awaiting, the drain waits on whichever ends first, the late window or the drain deadline. Bytes that arrive while awaiting without a line end move the state to begun. `exchange_byte` records "awaited" when it times out, so its late byte is not taken either.

Edge cases to watch. The line end may sit anywhere in a discarded chunk, so I scan each chunk with `is_line_end`. A zero byte counts as the answer having begun in `read_answer_line`, even though it is not appended to the line. If the state is ended, the drain behaves as before: it discards what is waiting and returns. The drain is still capped by its own limit, so a board that streams endlessly can't hold it.

For tests, the fake board needs to send an answer in pieces at separate delays, so a reply can carry later chunks. The test should pace the line like 9600 baud. It should answer EA0 at delays around the limit, 990 to 1015 ms, and check that EA0 reads either 600 or 0, never anything else. It should also check that the following EB, EAD and EA reads get their own values. Then it should cut "6" before the limit and send "00\r\n" after it, and check that this reads 0 and does not leak into the next request.